Incoming calls show only the number the line gives, even when the caller is already in the user's phonebook in the call log's data source. Calls should show the caller's name instead. The phonebook should be re-read as it changes. Users abroad need a way to say which country's number format applies, such as a region code like GB, and this should default to the country of their regional format.

Today the CallPipeline header holds a recorder, a notifier and an optional feed, and nothing that knows who a number belongs to. I give the pipeline a CallerBook that it owns, made by startCallers(region, source). A getter returns the book, or null until startCallers() has run. The book reads the phonebook now and then every few seconds. I could have the call log hand names over at each call instead. I don't, because CallerBook runs on its own thread. So the default source opens its own connection to the call log's data source. If that connection fails, it is dropped and reopened on the next read.

A phonebook that cannot be read should not stay silent, and it should not flood the user either. It is reported once through outletRemark(), using the first line of the reason. An empty region falls back to the country of QLocale; anything else is upper-cased. Calling startCallers() again replaces the old book.

Other pieces have to change with this. I add a region field to ProgramOptions, fed by --region and by numbers/region in the settings. frmMain calls startCallers() before it starts the outlets. The optional source argument lets a test inject entries. Tests should pin down two things: that an unreadable source yields exactly one remark, and how the region defaults and is upper-cased.